A project that uses user elements only works on a machine whose user-elements file holds those elements. If the file is changed, or the project is moved to another machine, its designs stop resolving. A project should carry the user elements it uses in its project document, and these should take precedence over the file's elements of the same name.

Today Catalogue holds two sources, the data folder and the user-elements file. Every look-up reads exactly those two: catalogue records first, then the file. Nothing in a project pins down the definition of a user element its stages name. So the same design can resolve differently, or not at all, depending on whatever file sits on disk. I will give Catalogue a third source, projectElements, a vector of UserElement, and set the order as catalogue, then project copies, then file. I am putting it on Catalogue and not in a separate parameter because every look-up already receives a Catalogue. That way lookUpModel and modelList both see the copies without changing any signatures.

In modelList, a project element must not be listed twice when the file holds one of the same name. Writing the project document means collecting the elements in use, preferring the project's copies, and that collection matches elements by name, not with UserElement's new operator==. Tests should pin down three things. A project copy shadows a differing file entry. Look-up still works with the file missing. The name list has no duplicates.